In the advanced edition's main window, several menu entries and one toolbar action are visible and captioned but do nothing. The effect editor action is greyed out. The mask, colour tool and paste-colours items in the first menu have no handler. Users expect the effect editor to open and close from its action, the colour tool to open as a dialog over the current frame range, and the mask and paste-colours commands to work on the frame editor. These are everyday editing tools, so the window should offer them now that the underlying editors exist.

Right now CreateActions builds actHY with a null handler and then adds it to the list of actions that are disabled as "not yet usable". In CreateMenus, mnuMask, mnuColorTool and mnuPasteColors are built with nullptr callbacks. So they show up and are dead. The frame editor, FFrameCreate, is already there and probably exposes ShowMaskDialog and PasteColors. Those two items only need to be pointed at it. That fits how mnuAddScene and mnuDeleteScene already forward to FFrameCreate.

The effect editor needs more. THYFrm takes a calls object, and I give it a THYFrameModelCalls built on FFrameCreate->Model(). I keep that calls object in a unique_ptr member, FHYCalls. The editor is a child widget created lazily and held in FHYFrm. The calls have to outlive the editor, and the header notes this. I link the editor to the model with LinkHYFrm, which probably installs the model's hooks: EffectPalette, EffectEditorShowing and ReapplyEffect. The action toggles the editor. I reset PageControl1 to the first page, and if it is hidden, I call PrepareShow, show it, then call ApplyEffect(false). If it is visible, I close it. I create it once and reuse it instead of making a new form on every trigger. Re-linking the hooks each time would be wasteful, and the test should check that only one THYFrm child ever exists.

The colour tool is a modal dialog, so I route it through the existing Modal helper. That keeps it inside the mechanism the tests already record. I create TColorToolFrm lazily and set its Generator to the model once. I re-initialise the frame range from FFrameCreate->ScrollBar1 on every open, because the frame count changes between uses.

Lifetime needs care. Because the model's hooks point into the editor, the destructor must clear EffectPalette, EffectEditorShowing and ReapplyEffect before it deletes FHYFrm. It has to do this ahead of the member teardown, the same way FFontFrm is deleted early. When the main window closes, the editor should close along with the font form being hidden. I also add the forward declarations and members to the header.

The close path is tied into this. btpnl14Click only asked the save question and called CloseHost when the user pressed the button. A window-manager close went straight to closeEvent and accepted unasked, which could end the window while the program kept running. I move the question into ConfirmClose and have btpnl14Click just call close(). closeEvent then ignores the event when ConfirmClose refuses. That way the button and the window manager go through the same path, and the editor shutdown sits in one place. CloseHost now returns a bool, so a host whose autosave failed keeps this window open as well. The recording host in the tests needs a switch to simulate that.

The tests should pin down a few things. Triggering actHY shows a single THYFrm on page 0 and makes the model's EffectEditorShowing hook report true. Triggering it again hides the editor without creating a second one. The colour tool item records exactly one modal of TColorToolFrm. For closing, a Cancel answer to the save question keeps the window and never calls the host. A "No" answer with a host that refuses keeps the window, with Closed at 1. A "No" answer with a host that agrees closes the window, with Closed at 2.